Opening a saved document that has auto run on currently asks "disable auto run?" or "pause outputs?" even when the document has nothing that could write a file, such as one with just an input. That question is noise. It should only appear when a run could actually overwrite something; otherwise the document should open with auto run left on and no prompt.

Separately, choosing New keeps the previous document's auto run state, and the Snap To Grid toggle and the pane also stay as they were. A new document should start with default auto run and snapping, like any fresh document.

When a document opens with auto run on, the open-auto-run logic takes one of several paths depending on the user's preference. For the two prompting choices, PromptDisableAutoRun and PromptDisableOutputs, `apply` goes straight on to collect the outputs and ask the user. It never checks whether anything in the graph could write a file. So a document with only an InputNode still triggers a question about overwriting files that don't exist.

I'll add a check before the prompt that walks the graph's nodes. It returns true as soon as it finds an OutputNode whose writeMode is not WriteModeDisabled, or a ChartNode whose options ask it to write a file. If neither exists, `apply` returns true, so auto run stays on and nothing is asked. I'm limiting this to the two prompting choices on purpose. LeaveEnabled already returns early. DisableAutoRun and DisableOutputs are explicit standing choices with no question to suppress, so their behaviour stays as it is.

Charts matter here. Checking only for outputs would be the obvious shortcut, since `outputs()` already exists in that file. But a chart written to disk overwrites a file just as an output does, and skipping the prompt for it would defeat the point of the prompt.

The New problem sits in `MainWindow::resetDocument`. It builds a fresh GraphModel and then explicitly copies `old->autoRun()` onto it, so the previous document's auto run leaks through. It does reset `m_info` to a default DocumentInfo, but nothing then pushes those defaults to the Auto Run and Snap To Grid actions or to the graph pane. The snap action and `graphPane()->snapToGrid()` therefore keep whatever the last document had. I'll drop the copy and, after resetting `m_info`, call `applyDocumentFlags()` so the actions, the model and the pane take their state from the fresh DocumentInfo. Whether that function already does all of this for the open path still needs a look. The test will expect auto run on after New, so the default for a new document is probably auto run enabled, coming either from GraphModel or from DocumentInfo. I need to confirm that `applyDocumentFlags` sets it from the document defaults and doesn't leave it to the model's constructor alone.

In the tests, `saveRunningDocument` gets a `withOutput` parameter, defaulting to true, so the existing rows keep building an input plus a connected output. The data table gains a `withOutput` column. I'm adding two rows for the prompting choices without an output, where the expectations are that no question is asked, auto run stays on, and no out.csv appears. The follow-up branch that runs the paused output has to be skipped when there is no output, because there is nothing to select or run.

A new test covers New. It turns auto run off through the action. It flips snap away from its default, reading that default from `DocumentInfo().snapToGrid` so the test doesn't hard-code it. It clears the modified flag so New doesn't stop to ask about saving, then triggers New. It then pins down four things: the graph has auto run on, the Auto Run action is checked, the snap action matches the default, and the graph pane's snapping matches the default. That last check catches the case where the action is updated but the pane is not.